Today the only way to ask whether a line matches a pattern is regsearch. It runs the backtracker over the line and fills all the match and group slots. Tools that only need to pick the matching lines out of a large buffer pay for slot work they never use, and they must cut the buffer into lines themselves. We want a fast way to select matching lines, either one at a time or from a buffer of '\n'-ended lines. It must give exactly regsearch's answer for every line, read only the given region, and report failures through the same hook.

Right now this header offers compilation, regsearch (which runs the program over one NUL-terminated line and leaves the whole match and up to nine groups in the record's slots) and the two regsub expanders. Selection callers have no cheaper path. Every line goes through the backtracker, slots included, and there is no entry point that walks a buffer of lines. The engine also keeps the operation in progress in module-level state, so a selection path should avoid disturbing that where it can.

My plan is to prepare a separate matcher once per pattern: a lazy DFA with a state cache, a literal prefilter, and a private copy of the Regexp for lines the DFA hands back. It is a new type, RegMatcher, allocated apart from the Regexp. It copies what it needs, so the caller may change, search or free prog afterwards. I considered storing the DFA inside the Regexp block, but that would change the block's layout and its lifetime, which callers free with free(). A lazy DFA is enough because selection only asks whether some match exists, and a state can then be a plain set of threads. The backtracker stays as the fallback when the cache budget is spent too often. That keeps the answers identical.

The edge cases need exact wording. A line's text ends at '\n' or at its first NUL, and the bytes after a NUL belong to no match. A last line with no '\n' still counts. regselect_line treats '\n' as an ordinary byte, as regsearch does. Failure reporting: null arguments give "NULL parameter", a missing magic byte gives "corrupted program", and lack of memory gives "out of space". A program damaged in a way the backtracker would catch is still accepted, and its lines simply all go to the backtracker, which reports what it finds. Lines that the DFA cannot finish are copied one at a time so the backtracker sees a NUL-terminated string, and the region itself is never written. regmatcher_free must accept null. The header comment at the top needs a sentence pointing to this path and to docs/regexp.md.

Tests should pin down agreement with the reference on every line, both through regselect_line and through regselect over a whole buffer with NULs and junk after them. They should cover a cache shrunk until it keeps clearing, the prefilter turned off, and both plain and vector kernels. The differential tester and the fuzzer both get these checks, plus counters for cache clears and backtracked lines.